The record-index tests are harder to read than the code they check. The randomized test repeats OpenForUpdate(Path()) at every call. It spells out by hand the loops that update and filter its model. It keeps a one-off helper and a counter as fixture state just to imitate another program writing the file. The block-removal test builds its byte image step by step. The goal is a shorter, plainer version of both tests that checks exactly the same behaviour, so that a reader can match each step to what it asserts. This should also bring the tests in line with the tidier style of the neighbouring test files.

Today the RecordIndexTest fixture has a Path() helper that returns the database path as a wide string. Every call into the library wraps it as OpenForUpdate(Path()). Image() builds the expected file by inserting each DeviceRecordBytes result into a vector. WriteFromOutside() writes that image and sets the file's time back an hour plus one more second per write, using the fixture member outside_writes_. The random test seeds the model with one AppendDeviceRecord before the loop. Inside the loop it builds MakeDeviceRecord(type, entry, luid) again in the append, replace and remove branches. It also repeats the "same type and entry" test in the replace, remove and lookup branches.

Nothing is wrong with what the tests check. They are simply noisy. I want each branch to read as one library call next to the matching model update. Adding more helpers would not achieve that. Making the fixture smaller and the branches tighter would.

My plan starts with the fixture. I replace Path() with Open(), which returns the opened Stream directly, so every call site shortens to Open(). Image() can fold each record in with the shared Concat helper instead of calling insert. I inline WriteFromOutside into its only caller, case 3, and move its explanation of why the time is pushed into the past there. The counter becomes a local outside_writes in the test body, because it only matters to that one loop. Keeping it in the fixture only suggests that other tests share it.

Inside the loop I build the record once per step. I also define a same_item lambda that matches type and entry. Replace then becomes find_if followed by setting the luid, which keeps the old rule of changing only the first match. Remove becomes erase with remove_if on same_item plus an equal luid, which matches the old kept-vector filter. The old loop computed the entry lookup's by_entry only over records of the same type. any_of with same_item gives the same answer. by_luid and mapped keep their first-match rule, with the type check folded into each condition. I also drop the seeding append before the loop and force step 0 to take the append branch instead. The random sequence does change, because pick(7) is not drawn on that step. The test still starts from one record and exercises the same mix, so I accept that.

Some edge cases need care. The model can be empty when case 3 runs, and the swap is still guarded by size >= 2. The "UNDEFINED" luid must still be kept out of mapped. The order of the model must survive removal, and remove_if preserves it. Each outside write must still land a whole second apart, so the counter has to be incremented before it is used, as it is now.

In the second test I build the three-unit entry name as a u16string from a brace list instead of joining pieces. I also write the file in one go as Concat of Image() and a 100-byte 0x55 tail. The assertions stay the same. Removing "EBa"/"odd" must leave every other record in order and drop the trailing fragment, and the first "odd" LUID must then resolve to "EDa". The new std::algorithm calls need <algorithm>, and Concat needs to be available through the test support headers, which I should confirm.